The Lumo extrapolation integrator only runs forward. We want adjoint gradients through it. A reverse sweep has to re-run recorded accepted steps exactly as the first sweep ran them: same Jacobian point, same step size, same columns and same sub-steps. It also has to walk each column's sub-steps backwards with transposed solves. Today a column can only be computed as one monolithic routine that also does error estimation, step proposal and rejection handling, so nothing can reuse its pieces. The forward results must stay bit-for-bit unchanged.

Right now lumoComputeColumn does everything in one body. It advances column, fills and factorises the iteration matrix for h = H / n_j, and counts LU failures, throwing past maxLuFailures. It runs the n_j linearly implicit Euler sub-steps with the stability check at i == 1 for j < 2, and writes the tableau entry. Then it extrapolates, estimates the error and proposes a step size or rejects and halves H. The Jacobian evaluation, including re-analysing a changed pattern, likewise sits inside lumoPrepareMacroStep next to the error-weight setup. Nothing in that body can be called on its own.

A reverse sweep needs exactly those pieces without the control logic. Replaying a recorded step needs the Jacobian at (time, y0), then for each column 0 to lastColumn the decomposition, sub-steps, tableau store and extrapolation, then the apply step. The adjoint column needs the decomposition and the sub-step states y_i so it can evaluate adjoint right-hand sides there. To get them it also has to produce the forward increments, since each y_i is built from them. I'll split the body into lumoDecomposeColumn (returns false on failure and keeps the failure counter semantics), lumoSubStepStates, lumoSubStep (returns false when the stability monitor sets failed), and lumoStoreColumn. I'll also pull lumoEvaluateJacobian out of lumoPrepareMacroStep. lumoComputeColumn becomes a composition of these, with the sub-step loop written as a for whose condition calls lumoSubStep, so it stops at the first false.

I could instead copy the loop into the reverse code. That risks the replay drifting from the forward arithmetic, and the adjoint is only exact if the replay repeats the same operations in the same order. Sharing the code means one source of truth. So the forward path must keep the original ordering. The right-hand side is evaluated before the stability check, the check runs only at i == 1 and only with j < 2, and the solve is skipped on failure. The increment sum is updated at the start of the next sub-step, or in the store for the last one. The sensitivity solve stays as one block solve for states and all columns.

The edge cases are these. When decomposition fails, failed is set and no sub-steps run, as before. When the stability check fails partway, the loop stops and the tableau is not written. In a replay a decomposition failure should not be retried. The first sweep factorised that very matrix, so lumoDecomposeRecordedColumn throws a RuntimeError that names the reverse sweep instead of returning garbage. Replay passes stabilityCheck=false because the accepted attempt already passed it. Column 0 in replay skips extrapolation, just as the forward path returns early at j == 0. The error norm still chooses lumoCombinedErrorNorm under ERROR_CONTROLLED_SENSITIVITIES. The sens local moved into helpers, so the extrapolation call asks s.withSensitivities() directly.

The header needs declarations for all the new pieces plus lumoReplayColumn and lumoReplayStep, which sets stepSize and targetColumn, evaluates J, resets column to -1, replays, applies, and advances time. The reverse-state code builds on these. The forward integrator probably also needs its setup factored so both sweeps share it, and that still needs a look.

Tests should pin down that forward trajectories, statistics and rejected-step counts are identical before and after, with and without sensitivities. A replayed step from a stored (time, y0, H, lastColumn) should reproduce the forward end state exactly. Sub-step states gathered for the adjoint should match the ones the forward column evaluated at. Finally, the gradient should be checked against finite differences.